On a cold start with a saved session, the main window can appear as a signed-out guest and then switch to the signed-in view a moment later. The keychain read only starts once restore begins, after the window is already on screen. The saved session should be read early, during startup, so the first frame already shows the right account. Startup should still not hang on a slow or locked keyring.

Today startRestoreSession launches a task that co_awaits SessionStore::loadTokenOffThread. That coroutine begins the Secret Service read on a worker thread only when restore runs, and by then the window may already be visible as a guest. I want the app to start this read in its constructor, before the scenes load, and to hold the first show until it ends, up to the same bound already used for the portal. For that the read has to be something that can be begun early and awaited or checked later. So I'll make loadTokenOffThread return a QFuture instead of a QCoro task. A task, like a future started early, runs right away, but only a future can be watched from both the app and AuthManager.

AuthManager keeps the early future and the m_sessionGeneration at which it began. When restore takes it, a sign-in or sign-out in between has written or removed the token, so a stale read must be dropped and a fresh one started. If the future has already finished, restore adopts the token at once, with no task or event-loop hop, which is the point of the whole change. Otherwise it watches the future and still checks the generation before adopting. Tests should cover three cases. A finished early read is adopted synchronously. An early read that outlived a sign-out is not reused. A restore with no early read still reads the keychain.